When the order's company (the dealer) is edited, it should show in the ribbon's client line, not in a holder of its own, and the client line should keep naming the company from then on. After an import, while the client line names the client, editing the client's name should update that line. Without this the header and the ribbon disagree about who the order is for.

Today SetOrderNumber, SetOrderDate and SetOrderCompany each copy the value at once into a ribbon holder of its own, and a holder that changes marks the document modified. SetOrderClientField updates only the address holder (for street, house or flat) and the telephone holder (for telephone or mobile), both through JoinedClientParts. Every other field, the client's name included, leaves the holders as a reader or an import filled them. So after an import the client line names the client, and renaming the client leaves it stale.

I want the company to write into the client line and keep it naming the company after that. The client's name should set the line only while the line still names the client, and a changed company should stop later name edits from overwriting it. That probably needs a flag on the document saying which of the two the line currently holds. The reader and the import will need a look to see how they set that flag. The "modified" rule stays the same: only a holder whose value really changes marks the document. Tests should pin down that an edited name updates the line after an import, that it is ignored once a company is set, and that re-entering the same text leaves the document unmodified.